The page rules carry their own value-kind enum (number, flag, keyword, text, access policy, folder list). This duplicates the kind the version catalogue already records for each setting, so the two can drift apart without anyone noticing. Each page rule should state its kind in the catalogue's own terms, so that a setting's kind has one source of truth alongside its keywords, range and sign.

Right now this header declares ValueKind, with Number, Flag, Keyword, Text, AccessPolicy and FolderList. ParameterRule stores a ValueKind, and KindOf returns it. KindName turns a kind into a word such as "number" or "flag". The rule's comment already says the keywords, range and sign mirror the version catalogue, and a test checks that they match SettingInfoOf. The kind, though, is a second copy that nothing compares. I will drop ValueKind and type ParameterRule::kind and KindOf as the catalogue's SettingKind, which this header probably reaches through VersionCatalogue.h. I will also rewrite the comment so it says the kind comes from the catalogue too. Converting between the two enums would be an option, but it keeps the duplication and adds a mapping that can go stale. Using SettingKind directly is simpler, as long as it has a member for every case the pages use, including Keyword; the rule table and editor code still need checking for the rest.

KindName is removed with the enum. Its callers, and the source file that defines it, need to use whatever name lookup the catalogue offers for SettingKind. Every rule table entry and every switch over ValueKind has to be updated. The existing test becomes rule.kind != SettingKind::Keyword. It would also help to add a check that rule.kind equals the catalogue's kind for each key, if SettingInfo exposes one.